When two plot subscribers in the same process hand a topic over, the new one can end up deaf. Typical pairs are a record, a curve line's element look-up and the definition subscriber. The hand-over happens when one stops its subscription while another starts one on the same topic, each on its own thread. The new subscription looks valid but never delivers a message, so a plot or record silently shows nothing. A subscription started during such a hand-over must reliably receive data. Topics that are not being handed over should not be slowed down.

Every PlotSubscriberWorker runs on its own thread, and it subscribes and unsubscribes freely. Subscribe fills in the options and calls nodeHandle.subscribe with no coordination. SlotDisplaySubscriber, SlotShutdownSubscriber and SlotTopicDefined each call shutdown() on a handle directly. SlotSubscriber never shuts anything down explicitly. It builds a fresh Held and assigns it over the existing map entry. That probably ends the old subscription when its last handle copy goes away, again with no coordination.

roscpp keeps a single subscription per topic in a process. Suppose one worker subscribes while another is tearing down its handle on that topic. The new handle can attach to the subscription that is on its way out. The handle reports valid, but the underlying subscription dies, and no callback ever fires. The cure is to make subscribe and shutdown on the same topic strictly sequential across all plot workers in the process.

I'll keep a mutex per topic name, not one global mutex, so unrelated topics never wait on each other. A small guard protects a map from topic to heap-allocated mutex. The mutexes live behind unique_ptr, so references to them stay stable as the map grows. The map itself is deliberately never freed, because a worker thread may still be ending after static destruction has started, and the number of topics is small. Subscribe takes the topic's lock around nodeHandle.subscribe. A small Shutdown helper takes the same lock around handle.shutdown(). It returns early for an empty handle, which avoids creating a lock entry for no reason. Every direct shutdown call goes through that helper.

SlotSubscriber needs care. Relying on the assignment to drop the old handle would do the teardown outside the lock. So when an entry already exists, I shut the old handle down explicitly under its lock, then assign. The fresh subscribe happens first, and its lock is released before the shutdown takes it again. The mutexes are not recursive, and this order keeps the two acquisitions separate, so nothing deadlocks. The lock only orders the plot workers among themselves. Any other code in the process that subscribes to the same topics still needs a look, because it would not take part in this ordering.

A test should reproduce the hand-over many times over. It should start the publisher and have a holder subscribe to one topic until data arrives. Then, for a number of rounds, it creates a brand-new taker, shuts the holder down, and has the taker subscribe to the same topic. Each round must see at least one delivery within a timeout, and the taker then becomes the next holder. Using a new taker every round ensures that anything it receives came through the subscription it just asked for.